The network code that allocates its large scratch buffers has its own per-OS branches: _aligned_malloc and _aligned_free on Windows, aligned_alloc plus a huge-page madvise elsewhere. The same kind of platform-specific code is scattered across other upscaler sources. I want the network source to contain no OS conditionals, with the same alignment, the same huge-page hint, and the same out-of-memory error as today.

Today alignedBuffer rounds the request up to a multiple of 2 MB, and it treats zero bytes as one. On Windows it calls _aligned_malloc. Elsewhere it calls std::aligned_alloc and, where MADV_HUGEPAGE exists, advises the kernel to back the range with huge pages. The comment explains why: with small pages, first touch alone costs as much as a layer. The AlignedFree deleter mirrors this with _aligned_free or std::free. Any other OS means touching this upscaler file, and the same pattern shows up in the vulkan probe, the thread counting, the executable lookup and the image writer. All of those are being moved onto a platform/native layer.

I'll include the platform aligned-memory header and call allocateAligned(bytes, alignment) and freeAligned(p). I'll drop the malloc.h and sys/mman.h includes. The helper pair has to keep the madvise hint, and it has to pair the Windows allocator with its matching free. Mixing the two would corrupt the heap. The rounding stays here, because aligned_alloc requires the size to be a multiple of the alignment. The null check and the UpscalerError text with the MB count stay as they are. A test should allocate a small size and a zero size, and check that the pointer is 2 MB aligned and that the deleter frees it cleanly.